The hub cannot tell when a browser session last had a message queued for it; it only knows when the session opened and whether a write is stalled. Now that displays wait their turn and get shared fairly by address, the hub needs each session's last-queued time.

Today `WsSession` keeps `opened_`, the outgoing `queue_` with its `queued_bytes_`, and a `stalled()` check on write progress. Nothing records when a message was last put on the queue. The hub now shares displays by address and paces view asks through `take_asks`, so it probably needs to compare sessions by how recently each was sent something. The simplest source is the session itself, since it owns the queue and sees every enqueue. Keeping a separate per-session map in the hub would mean touching every send path and pruning entries in `leave`, so I'll keep it in the session.

I'll add `queued_at_` with a read-only `last_queued()`. Its default comes from `opened_`, so a session that was never sent anything reports its open time. That only works because `queued_at_` is declared after `opened_`, and the declaration order has to stay that way. The enqueue code in the session's implementation must then set `queued_at_` to the current time. I still need to check whether any message bypasses that path. A test should pin two things: a fresh session reports its open time, and `last_queued()` moves forward once a message is queued.